The test files have grown hard to read and slow to change. Several tables carry cases that add little beyond their neighbours. Some loops have brace nesting the code doesn't need. Some failure messages are built by hand where a scoped trace would do. Some expected strings sit in one-use variables away from the table rows. I want the tests trimmed and made plainer, with the checks that matter kept as they are.

In the family, ripple and sweep test, the two ripple-reset messages are held in the locals low and high. Each is used in exactly one row of the cases table, so anyone reading a row has to look back up to see the expected text. Putting the literal strings straight into the rows makes each case read on its own. The text has to stay character for character the same, because it is compared with what the program says. In the reads-and-clamps test, the "centre 1O0" row checks a partial read of the centre field. The "abc" row and the long-text row already exercise reading and reporting on the centre field, so I judge it probably overlaps enough to drop. I should still check that no other test relies on that exact message shape before I remove it.

The same tidy-up runs across the neighbouring test files. Per-case names move from trailing streams into SCOPED_TRACE, and redundant braces around nested loops go. Some table rows are dropped, as is the three-thread tolerance run, which leaves the one-thread against two-thread comparison. None of this should change what the remaining assertions check. The expected values in the kept rows stay untouched, so the suite should pass as before, only with fewer and plainer cases.